The main window does too much. Besides its controls it keeps the logic of which map cell is under the pointer, and the work behind several menu commands: Open Recent, Level > Test in emulator, Level > Emulator..., and pasting the clipboard's level over a level. Because of that, the menus can't be split out of the window, and this behaviour can't be driven or checked without the whole window. The editing session should own this behaviour and tell the window when the pointed cell changes. What the user sees should stay exactly as it is.

Today the window's TForm1::pointAt sets mSession->pointedCell directly and calls showPointedCell when the number changes. The per-cell "left" handler in TForm1 clears the cell only if it is still the pointed one and mDocument->stepOpen() is false. So the rule is split: the session has the field, but the window enforces it. The window also forward-declares TestCopies for its emulator testing. I want menus to live in their own class that talks to the session. That only works if the session carries these operations itself, so the session gets pointAt and leaveCell with the same rules. pointAt does nothing when the cell is unchanged, and otherwise stores it and emits a new pointedChanged signal. leaveCell falls back to 0 only for the cell that was pointed, and only while no stroke is open. The window then connects the cell signals to the session and pointedChanged to showPointedCell. I am not keeping a second path that writes pointedCell from the window, because that would let the two drift apart.

The session also takes openRecent, which drops a file that no longer exists from the list and takes the number box's level as a callback so it stays free of widgets. It takes testInEmulator(asFirstLevel), chooseEmulator (implemented in editorsession_play.cpp), and pasteClipboardLevelOver, which reads the system clipboard and passes it to the existing pasteLevelOver. TestCopies moves into the session as a unique_ptr made on first use. Because the type is only forward-declared in the header, I need to make sure EditorSession's destructor is defined where TestCopies is complete, which is probably the .cpp file.

Tests should pin down a few things. A repeated pointAt emits nothing. leaveCell for a different cell leaves the pointed cell alone. leaveCell during an open step keeps the cell. A missing recent file leaves the list.